When a label has communication switched off, or has no address, putting its Value should still show the new value. Today that put goes through the normal read delivery. A read flagged as pending makes it drop the value, so nothing appears and scripts that drive display-only labels look broken.

Right now WriteValue, when it is not communicating or the address is 0xFFFFFFFF, hands the value to DeliverVariant. DeliverVariant returns at once while m_readPending is 1, and otherwise consumes m_refreshDue to decide whether to force the display. A label loaded with DoCommunication 0 never reads, so a pending read there never resolves. If one is pending, the put is dropped. Calling DeliverVariant also spends a refresh that was meant for the next real read.

I'll split the tail of DeliverVariant into a private ShowValue(value, texts, force). It keeps the status check: a non-OK status still fires the comm-state event and forces the display. DeliverVariant keeps the pending check and the Consume of m_refreshDue, then calls ShowValue. A new public ShowPutValue calls ShowValue with no texts and force false. It skips the pending check and leaves the read words untouched for when communication resumes. WriteValue's offline branch calls ShowPutValue. The test should place a Type 3 label at Address 16 with DoCommunication 0 and put a value. FormattedValue should then read the put value and Status should read 0.